Each leaf of the line-end filing plan keeps its begins and ends in two heap-allocated vectors. Filing a large batch therefore allocates and moves many small lists, and splitting a cell has to move them out. I want leaves to hold their ends without per-cell allocation. The filing order of begins and ends must stay exactly the same, because the index relies on it.

Today every Cell owns two std::vectors, Begins and Ends. FileOne pushes each end index onto one of them. Split moves both vectors out before it refiles them one level down, begins first, each list in its own order. Two things follow from this. Every leaf carries two allocations, and the capacity test has to add up the sizes of both vectors. Since a batch's ends are plain indices, I can chain them instead. Each leaf gets a Count plus First and Last heads for each kind (0 for begins, 1 for ends). A per-end next_ array, sized in File next to leafOf_ and filedAt_, links each end to the next one of the same leaf and kind.

A new Place helper appends at the tail of the chain. That keeps filing order, which a singly linked list pushed at the head would not. Place also updates Count and resets next_ for the end. Split has to walk the First chains and refile along them in the same order as before, and it must reset the old cell's chain fields once it becomes a branch. A test should check that the order of begins and ends in each leaf survives a split.